Opening a recorded .kvlw log from the file dialog loads it into a separate play list that Sonar History does not use. The log should open in the Sonar History player, so recorded data replays through the same history bar as live data.

Today the file-dialog test, run once per file tag, asserts that a kvlw choice leaves data()->playListSize() above zero. That only holds while UxData owns replay. I am moving replay into the sonar history state, so a loaded log should open the LogPlayer reached through sonarHistory().player(). The old play list probably stops being filled, and the old assertion would then fail even though loading works. I check the player itself, not a count in UxData, because that is where replay now lives and what the history bar reads.

The test needs the sonar_history_state.h include. The assertion becomes player().isOpen() equal to whether the tag is "kvlw". Every other tag must leave the player closed. The hint code and the refused count for "rdup" keep their current checks. The replay test elsewhere should likewise compare the player's index().count() with the frames written.